Pressing Tab from the table, where the window starts, lands on an empty status or counts label instead of a button, so keyboard and screen-reader users hit a silent stop. Tab should go from the table to the controls below it, then to the toolbar.

The tab chain now runs in reading order: the toolbar buttons, onlyToCheck_, sheetBox_, counts_, table_, cancelButton_, status_. The window starts with focus on table_, so the first Tab goes to cancelButton_. That button sits in progressRow_ and is probably hidden when nothing is running, so focus moves on to status_, and then to the toolbar and counts_. The labels can take focus, probably so a reader can reach their text. When they are empty, that stop says nothing. I am reordering the chain so it starts at table_, moves through what is below it, then wraps to the toolbar and counts_.

I also give counts_ and status_ Qt::NoFocus while they are empty. I set this after the setTabOrder loop, because setTabOrder leaves out widgets that take no focus. Setting it first would drop the labels from the chain, and giving them focus again later would not put them back in order. The code that fills the labels still needs a look, to make sure it gives them focus back when they get text. The keyboard test should check that Tab from table_ lands on a QAbstractButton and that the table's current index is unchanged. Its failure message should name the class that got focus.